Tearing down a tree of binding values happens in two places: releasing a payload while its context lives on, and dropping a value whose context is destroyed right after. Each has its own hand-written, non-recursive walk over containers, and the two have already drifted apart. I want one teardown walk that covers both cases. When the context is going away, it should still only hand back heap-backed blocks one by one and skip the per-string and per-slot work. Separately, the single-entry placement in run merging should be written more plainly.

Today there are two walks. DestroyContainers threads nested containers through their PendingLink headers. For each structure member it releases the name, detaches the value and frees the value slot. It calls ReleasePayload on non-container leaves, frees the items array, runs the header destructor and frees the header, all through context->Free. DropContainers is the context-goes variant used from ~BindingValue. It pushes containers the same way and frees blobs with FreeHeapBlock. It frees each items array with FreeHeapBlock and leaves everything else to the context. It does not run header destructors, and it does not mark pushed container values Empty the way detach does.

The walk's structure is identical in both, so keeping two copies means every fix to the pending-list logic has to be made twice. The copies have already drifted: the destructor calls and the detach bookkeeping differ. I'm folding them into a single DestroyContainers templated on a bool that says whether the context goes. The branch is compile-time, so the hot path for ordinary releases gets no runtime check. A runtime flag would also work, but the choice is always known at the call site: ReleasePayload wants the full release and the destructor wants the drop.

The differences collapse to three points. The first is a small giveBack lambda that picks FreeHeapBlock or Free under if constexpr. The second is skipping context->Release on member names when the context goes. The third is the leaf handling in detach: in drop mode only a Blob has its heap block handed back, and every other leaf is left alone, as before. Container detaching is shared, so pushed values now become Empty in both modes. The header destructors now also run in drop mode, which looks harmless and more correct.

One consequence needs a careful look. In drop mode, value slots and headers now go through giveBack, which means FreeHeapBlock is called for small fixed-size blocks that DropContainers never passed to it before. I need to confirm that FreeHeapBlock ignores or otherwise tolerates blocks that did not come from the heap path. If it does not, the context-goes branch must skip those calls rather than route them through giveBack. The header declaration also changes: DropContainers goes away and DestroyContainers gains the template parameter. Both callers in the destructor and ReleasePayload name the mode explicitly.

In MergeRuns, the aside entry is placed into items[--free] through MoveEntries with a count of one. The source is the separate aside buffer, so nothing overlaps, and a plain assignment says the same thing more directly. The result should be unchanged, as long as MemberEntry assignment copies the same fields that MoveEntries moved.

Tests should cover both modes on deeply nested trees that mix collections and structures, to confirm the walk still needs no recursion. With the context surviving, names must be released and every slot, array and header freed once. With the context going, blobs and large item arrays must be given back exactly once, names must not be released, and nothing may be freed twice when the context is torn down afterwards. Empty containers with zero size and nonzero capacity belong in the set. A merge test should check that sorted output and the recorded sorted count are unchanged.